The audio grabber keeps a running count of bytes handed to the writer and exposes it publicly, but nothing needs that number any more. It costs an atomic update per buffer and clutters the class. It should go, with capture behaving exactly as before.

Today capture() fills a buffer, adds its size to m_received, and posts it to the writer. If the post succeeds, it also bumps the atomic m_handedOver. If there is no writer or the post is refused, the buffer goes back into m_pool. handedOver() exposes that atomic to other threads. As far as I can tell it is dead weight, and the bytes counted are only posted, not confirmed written, so the number can mislead. Rather than fix what it means, I am dropping the accessor and the member together.

Collapsing the branch changes its shape but not what it does. When m_writer is null or post() returns false, the buffer must still be pushed back to m_pool, and a successful post must still leave the buffer with the writer. Any caller of handedOver(), probably tests, needs a look and will have to switch to the writer's own accounting. A test should confirm that buffers are recycled into the pool when no writer is set or a post is refused.